Keyboard shortcuts in the browser window can't be customized. The browser ignores key bindings in the settings file: it neither reads nor writes them, so exporting or importing settings drops them. There is also no place in the window to change a key. Users want to open a key customization dialog from the window and have new keys work at once, with menus showing them. The keys should be saved to the settings file and loaded at the next start. Keys kept in an older version's separate key file should carry over. If saving fails, the user should be told.

Today the model's constructor reads the window state and then calls ApplyOptions, but nothing ever fills fKeys from the settings. The WriteKeyBindings and ReadKeyBindings overrides are empty. Keys() therefore hands out whatever fKeys starts as, probably the defaults, and the settings round trip skips keys entirely. The main form can show shortcuts in menus but has no command that lets anyone change them.

At startup I load the bindings with LoadKeyBindings. I pass the settings file, the data folder with a trailing delimiter, and the flag that allows taking over an older separate key file. If that take-over can't be written back, the load result carries a WriteError, and I show it as a warning instead of failing the start. I make ReadKeyBindings different on purpose. It reads another settings file, so it passes no data folder and false, since the take-over already happened at start. After it loads, it calls ApplyOptions. WriteKeyBindings just forwards fKeys to the free ::WriteKeyBindings. For the dialog I add ChangeKeyBindings. It runs inside a TStep, swaps in the new bindings and reapplies options. Then it opens the settings file at fCore.SettingsPath() and calls SaveKeyBindings, also passing the core's options, which that function probably needs to decide what to write. It catches EMirevaError and shows it as a warning. The point of that order is that a failed write still leaves the new keys working for this session, and I document that in the header. Writing at once, not at exit, keeps a crash from losing the user's edits.

On the form side, actKeyCustom becomes a window action. It opens TKeyCustomizeDialog on the current keys. On accept it calls ChangeKeyBindings, then UpdateActions so the menu captions show the new keys. Tests should check four things. Changed bindings take effect and survive a reload from the settings file. A failed settings write still leaves them applied and shows a warning. ReadKeyBindings on another file never touches the old key file. A failed take-over write at start is reported.